The GPP1 tool writes or clears the board record even when the command line holds an argument it did not understand. It only prints "Unknown!" and carries on, so a typo can leave the record in a state the user never asked for. Write values are also not checked up front. An empty serial, a non-ASCII or '$'-containing serial, or a malformed ID is caught late or not at all, and a bad ID is refused only after the tool has begun building the image. A write or clear should run only when the whole command line is understood and every value can be stored exactly as given.

Today `ParseCommandLine` prints "Unknown! - Argv[%d]" for an entry that matches no option and moves on to the next one. `ToolMain` then takes the clear or write branch as if nothing were wrong. For a write, the only checks before `WriteCommand` are `CheckWriteRequired` and `CheckWriteOptional`. ID values are first looked at inside `BuildBoardRecord` through `StoreId`, which runs after "- Creating binary image..." has already been printed. The text options (module serial, MM, carrier serial) go through `FormatToAscii` unchecked. A reader treats '$' as the end of a field, so a serial containing '$', or one that is empty, would not read back as written.

For unknown entries, I want the parser to remember only the first unknown index and its text in `CliOptions`. A zero `FirstUnknownIndex` means "none". That needs a quick look at where the parse loop starts: if it could ever record index 0, the sentinel would hide it. Argv[0] is probably the program name, so the loop should begin past it. A small `CheckNoUnknownEntry` then reports the unknown entry and returns `ToolInvalidParameter`. It takes the operation word ("cleared" or "written") so one message fits both branches. I am deliberately not making unknown arguments fatal for read or help. Those branches change nothing on the device, and the existing "Unknown!" line stays as it is for them.

For values, I add `CheckWriteValues`, which runs after the required and optional checks and the unknown check, and before `WriteCommand`. That way nothing is printed about creating an image and the device is never asked anything. Text values go through a new `IsStorableText`: non-empty, every character between 0x20 and 0x7E, and no '$'. An empty or missing value gets its own message, so the user is not told that "" contains bad characters. IDs go through `ParseIdValue`. It accepts an optional 0x or 0X, requires at least one digit, allows nothing else, and then hands the text to `ParseHexId` for the 64-bit fit. Checking the shape whole matters because `ParseHexId` on its own is the converter, not a validator of the full text. The first failing value is reported and the check stops there, in the order serials first, then Board, BOM and Fab.

I could have moved the ID checks out of `StoreId` entirely. I prefer to keep `StoreId` refusing bad values too, now through `ParseIdValue`, so that `BuildBoardRecord` never produces a wrong ID even if it is reached by some other path. Its comment should say that the command line has normally refused such values already. The ID error message text stays the same in both places, so output does not depend on which layer catches the problem.

A few other things go along with this. `RecordCrcMatches` should accept a zero-length record only when the block is all zeros, since a torn clear must not pass as valid. The version string moves out of this file into a shared `version.h`, which I include here; the places that print it still need a check that they pick it up. The header has to document `IsStorableText` and `ParseIdValue`. The old test that expected "- Creating binary image..." before a bad-ID refusal has to be rewritten.

Tests should cover these cases. A write or clear with a stray argument fails with the invalid-parameter status, names the first unknown Argv index and text, and makes no device write calls. A read with the same stray argument still succeeds. Empty, '$'-containing and non-ASCII serials are each refused with the right message. IDs like "0x", "0xZZ", "12 " and values wider than 64 bits are refused before any image text appears, while "0X1f" is accepted. A record with length zero but nonzero bytes is reported as a mismatch.